When a learner answers wrongly, the test window writes the failed sentence to the error log and the answer to the learning history as two separate writes. One can land on disk while the other is refused, so the two records disagree. A refused history write simply drops that answer. In a timed run, a refused write brings the same warning back at every delay. I want a wrong answer stored together with its failed item, or neither stored. Refused answers should be kept and retried, and when the learner leaves a run, whatever could not be written should be reported with a count. The timed warning should appear once.

Today `score()` handles the two cases separately. A right answer increments `CorrectCount` and calls `recordAnswer(true)`. A wrong answer first builds a `store::BoundView` on `hiba1`, fills it from the label captions and the solution, and commits it with `update()`. Only after that does it call `recordAnswer(false)`. `recordAnswer` returns early when the history is inactive or there is no `db_`. Otherwise it builds a `RecordedAnswer`, looks up `shownSerial()`, and hands the answer to `history_.answer`. If that refuses, it calls `tellHistoryFailure()`, and the answer is gone.

So the failed item and the answer are two separate transactions, which is the root of the mismatch. The `hiba1` row can be committed while the history insert is refused, and nothing ever writes that answer again. For right answers, a refusal is told once and the answer is simply lost.

I will build one `progress::AnswerUnit` up front in `score()`. It carries the chosen letter, the right letter, correctness and seconds, and a new `failedItemShown()` fills its failed item from the same captions and the `felelet1` solution as before. On the wrong path, the unit goes to `history_.answer` with `IfRefused::Throw`, so the recorder writes the failed item and the answer in a single transaction. If that write throws, the learner gets the existing `KeyLogWriteFailed` message, the handler rethrows, and the run stays on the sentence so that Next retries.

On the right path I use the default mode, which keeps a refused answer for the next write. A `StoreError` there, including one from `shownSerial()`, goes to `history_.refused`, and the run continues. I also drop the old `active()`/`db_` guard. The recorder's write probably decides for itself whether a run row is needed, and it still writes the failed item when no history run is active; that needs a check. One behaviour moves: on the wrong path, `shownSerial()` now fails the whole write, where before only the history part was lost.

Keeping refused answers means something has to happen when the run is left. `settleHistory()` calls `history_.settle(db_.get())` and, if any answers stay unwritten, shows `KeyHistoryAnswersLost` with the path, the last failure and the count. It must be called from `Form_Unload` and before `history_.begin` in `Command3_Click`, so a new run never silently discards the previous one's kept answers.

The repeated warning comes from `next()`. It restarts Timer1 before `score()`, so after a refused write the delay fires again and produces another message. I will reorder `next()` to score first. In the catch I call a new `stopTimers()` that disables Timer1 and Timer2. Because the timers may now be off, the restart condition in `next()` becomes `ctx.g.DelayMs > 0` instead of `Timer1.enabled()`. A timed run then waits for the learner's Next rather than re-telling the failure.

Tests should pin down four things. A refused wrong answer leaves neither a `hiba1` row nor a history answer, the score stays uncounted, and a later Next writes both. A refused right answer is written along with the next successful write. Leaving a run with kept answers reports their count. In a timed run, a refused write produces exactly one message and the timers stay stopped until Next.